Setting a rich edit control's text with SetWindowText currently sends EN_UPDATE and EN_CHANGE every time. A multi-line rich edit control should stay quiet about text its own program sets and report only the selection change. A single-line control should keep sending update and then change. Programs that treat every change notification as a user edit are misled otherwise.

Right now setText builds a RichText piece, sets up its paragraphs and hands it to replaceAll. That function replaces the whole document, calls notifySelection and then textChanged. textChanged redoes the layout, scrolls to the caret, and sends EN_UPDATE and EN_CHANGE whenever the event mask asks for them. So WM_SETTEXT always produces "selchange 0-0", "update", "change". That is wrong for a multi-line control. I don't want to pull the notifications out of textChanged or replaceAll completely, because replaceSelection and probably other callers rely on them. So I'll add a defaulted quiet flag to textChanged and replaceAll. With quiet set, the layout and scroll work still runs, and only the two notifications are skipped. setText passes multiLine(hwnd) as the flag, and every other caller keeps today's behaviour. The declarations in the header need the same parameter and a short comment. I'm also dropping the stale comment about the window text.

For tests, the existing case list's SetWindowText entry becomes "setting the text of a multi-line control" and expects only "selchange 0-0". A new test makes a single-line RICHEDIT_CLASS control with ENM_CHANGE | ENM_UPDATE and checks that SetWindowText still gives exactly "update" then "change".